Asking a character for an item at a bad inventory index currently just throws out_of_range and says nothing on the game's output stream. Its siblings, such as removeItem and equipItem, report refusals on out. getItem should do the same: tell the player on the given stream, then still throw.

Right now Character::getItem(int index) checks the index against the inventory size and throws std::out_of_range with no message on any stream. Every other inventory operation that can refuse takes an std::ostream& and says why, for example "Not possible to remove said Item from the character!". I want getItem to take the stream too and write "Not possible to get said Item from the character!" before throwing. I keep the throw rather than returning null, because a bad index is a caller's mistake, and the header comment should say so.

Every caller has to change. Store::sell passes its out. The tests pass std::cout where the index is valid. That includes this enemy battle test, which needs iostream included. The CheckedAccess test should pin the behaviour: after a failed remove and then a failed get, out holds both lines in order, and the call still throws out_of_range.